The training screen does too much bookkeeping. It reads the list file itself, given only a name and a set of data folders, and it works out what to do once (move the focus, start a clock, beep) by comparing running counts in the training's state with counts it keeps on its own side. That is fragile: the screen has to copy the training's counting scheme, and the order of those one-off actions is lost. The training should say in order what the screen must do, and the launcher should do the list reading, so the screen only forwards events, shows and acts.

Today Form1 is built with a SeedSource and a QStringList of data folders. Its commencer takes a file name, looks the list up and returns an optional ListError. setBusy takes a bool. Each event goes through handle, which runs a training handler and then render. render reads the training's ScreenState and compares it with m_focusMovesShown, the three entries of m_timerStarts and m_beepsSounded, to decide whether to move the focus, restart a timer or beep. m_rendering and m_raisedWhileRendering hold back events that the toolkit raises while the screen is being updated.

The root problem is that one-off actions live in the training's state as counters. The screen must mirror those counters exactly. When one handler asks for a focus move, a timer start and a beep, render carries them out in whatever order it happens to check them, not the order the training asked for. Reading the file from the training screen also means that screen owns the data folders and the error reporting, though the launcher is the one with the list box and the message label.

So I will have Training queue its requests in order and hand them over through takeEffects(). screen() becomes a ScreenView worked out from the state, so nothing one-off stays in it. Form1 then renders the view and applies each Effect in turn, with timerOf(Clock) mapping a clock to its QTimer. I could keep the counters and just tidy up render, but the screen would still be diffing numbers it should not have to know about. Form1::commencer will take the ListContent the launcher has already read. setBusy loses its bool because the busy pointer is only ever turned on. Form2 takes over the data folders. The window setup both forms repeat can move into a shared helper.

Re-entrancy still matters. Disabling a control can push the focus elsewhere, and the program's own focus move can raise a focus event. Both must wait until the screen is up to date. A single m_updating flag with a queue covers this, and every queued handler's effects must also be taken and applied, not dropped. The constructor should run an empty handler through the same path, so the first screen and any starting effects come out the same way as later ones.

The places that construct Form1 and Form2 need their arguments updated. Form2 must show the list's read error itself. The render code can move to its own source file. Tests should check that takeEffects returns the effects in the order they were asked for and is empty right after. They should check that a beep or focus move happens once per request, and that an event raised during an update runs only after it. They should also check that a list that cannot be read leaves the training screen untouched.